Applying a package entry can still lose or damage a product file in a few unusual cases. If the old name is taken by a folder, FIFO or similar, or both names lead to one file, the present file can vanish. Leftovers under a temporary name that are not regular files block later runs. Temporary names grow with the target's name. Running out of memory while reading an entry's names can escape the entry loop instead of failing the entry. Entries should refuse these cases before touching anything, clear any kind of leftover, and report their failures cleanly.

Today the entry loop reads both names, checks each with CheckEntryName on its own, checks the payload, and then builds four paths. The temporary and keep paths are just the new path plus TempNewSuffix and TempKeepSuffix. ClearLeftovers acts only on regular files: a keep file goes back under newName when newName is absent and is removed otherwise, and a temp file is removed. Anything else standing under those names is ignored. CarryOut refuses only when something other than a file stands under the new name. It never looks at what stands under the old name, or whether the two names reach the same file.

That gap is where the present file can be lost. The present file leaves newName only for oldName, or for nothing when oldName keeps an earlier content. If oldName is a folder or a FIFO, or oldName and newName are two spellings of one file or a link to it, the steps that keep and replace the content work against each other. So when newName holds a file, I refuse an oldState of PathOther. I also ask the file layer for Identity and refuse FilesOneName. FilesLinked, a regular file under two hard-linked names, is exactly what a run cut off right after linking leaves, so that case goes on. CheckEntryNames moves the "two names for one file" test up front so it is decided by spelling before any file operation.

For temporary names I switch to TempEntryName. It gives a fixed-length name in the target's own folder, hashed from the folded file name, so its length no longer grows with the target's. Probably that also keeps it clear of component-length limits that a long name plus a suffix could hit. Earlier updaters may have left NAME.fix-new and NAME.fix-old behind, so I keep their paths on the entry and clear them too. That turns ClearLeftovers into two calls of a ClearLeftoverPair that takes the two paths. Inside it, a keep file beside a newName that is PathOther now refuses the entry, because the set-aside file may be the only copy. A non-file under the keep name or the temp name is removed as it stands, never followed, and a failure to remove it fails the entry.

Memory is the last loose end. Building strings in the loop can throw bad_alloc. I move the name reading, checks and path building into ReadEntryNames, wrapped by ReadEntry, which catches bad_alloc, sets errno to ENOMEM and fails the entry; nothing has been touched at that point. Copying the names into the report gets its own catch and reports the failure without the names. The Entry gains folder and separator so ReadEntryNames can build paths itself.

Other parts have to move with this. CheckEntryNames, TempEntryName and the widened IsPackageTempName live with the name rules, along with refusing device names. PackageFiles gains Identity, and its OpenForWriting must create a fresh file, failing when anything stands there, including a dangling link. That matters because the temp name is now predictable per target and must never be written through. FlushFolderOf stops allocating after a move.

Tests should pin these cases down:
- a keep leftover beside a folder under newName refuses the entry and leaves the keep file in place;
- a FIFO or empty folder under the temp name is removed;
- old .fix-new and .fix-old leftovers are still cleared or restored;
- oldName as a folder with a file under newName is refused and both stay untouched;
- a symlink or case variant as oldName is refused as one file, while hard links proceed;
- a failed entry reports its kind, names and cause.